The layout view, its picture and chart drawing, and its view settings sit in the results layer. Yet the image tool, the benchmark and the command-line report all need them without the results windows. The drawing code should stand as its own layer that these callers can use directly. The test helper for building plans should be shared across test suites instead of belonging to the results tests.

Today LayoutView, LayoutPicture, LayoutChart and ViewSettings are part of rectix::results. Anything that draws a plan, such as drawPlanImage, the timing program and the report's drawLayout, therefore depends on the results module. I am moving them into their own render namespace and include directory. I am not just re-exporting them from results, because that would keep the dependency in place. Every user has to follow the move. That includes the LayoutWindow and ImageReport headers, which forward-declare the struct. Those forward declarations must now sit inside rectix::render, not results. The free functions screenTracks, readViewSettings and printViewSettings get the render prefix too.

This print test and the layout-page fixture also pull in PlanBuilder. It is moving to a shared support directory under rectix::test. So I include it by its relative path and add a using declaration inside rectix::results::test, which keeps the existing uses of PlanBuilder b unchanged. Behaviour should not change. The existing print and layout tests compiling and passing unchanged is the check that the move is purely structural.